Working out what a series deals from next, the `ledger` command's per-series summary, and a technician's search for dealings all get slower as a series grows. A series can hold a great many pagers, for instance after importing a log, and these paths should not have to read every dealing of it each time. The wanted outcome is that both the SQLite and the Postgres ledgers answer these questions directly from their indexes, with the same answers as today, and that the cost stays flat however many pagers a series holds.

Today the ledger interface gives readers one broad query, `dealings(series)`, which returns every dealing of a series, or of all series, in the order dealt. Anything that needs the series' last capcodes, the highest capcode dealt in each slot, the reservations never settled, failed capcodes that are free again, a summary, or a search probably fetches that whole list and works it out in memory. That cost grows with the number of pagers, and I expect a large import makes it noticeable.

I would rather ask the ledger each of these questions directly than add a cache or one generic filter. That means new pure virtuals on the interface. `series_state` returns the last capcodes, with nothing when the series was never dealt, the highest capcode per slot, the unsettled dealings, and the failed capcodes that are free again. `held_in_series` covers one slot over an inclusive range, lowest first. `unsettled`, `summaries` and `search` each take an empty series to mean every series. Both backends forward to shared functions in ledger_transactions, so the SQL is written once. In the same spirit I am splitting `series_holder`'s OR condition into UNION ALL branches, so each branch uses its own unique index. I am also making `air_holder` join only the first holder of a capcode, because a capcode every pager of a series shares has as many holders as the series has pagers.

There are edge cases to keep. Slot is 0 or 1. A summary's next capcode is optional per slot and applies only to capcodes that rise. A capcode search matches either a capcode that rose or any enabled one. Unsettled dealings still say whether their owner holds them. SQLite also needs `temp_store=MEMORY`, so a statement's undo pages do not go to a temporary file during imports. Both ledgers must override every new method, and any test doubles of `CapcodeLedger` still need a look.

Tests should check, on both backends, that each new query returns what the old in-memory derivation from `dealings()` gave. That includes a never-dealt series, range bounds at both ends, an empty series name, and a capcode shared by many pagers naming only the first holder.